Calendar conversion has no defined behaviour for two edge cases of a repeat's end date. A daily repeat that ends on the very day the event starts must still produce an RRULE that keeps that one occurrence. A repeat whose end date falls before the event begins is damaged data. It should be reported against the date and the repeat dropped, not turned into a nonsensical rule.

The repeat-type table in EveryRepeatTypeWithAndWithoutItsEnd already maps each repeat kind, with and without an end, to an RRULE. The yearly case with an end expects a date-only UNTIL (20300312). The boundary where the end date equals the event's start date is not covered. I want a daily repeat ending on 2004-03-12 to give FREQ=DAILY with UNTIL=20040312T235959. The end-of-day date-time keeps the first occurrence inside the rule, so a reader cannot take it as ending before it starts. Why this case takes a date-time while the yearly one takes a date-only form is something I need to confirm in the converter.

The stricter case is an end date earlier than the start. That cannot describe any occurrence, so it belongs in DamageCases. I will add a case with a daily repeat ending on 2004-03-11, flagged under the "date" field. Its expected repair is the sample event with no changes, which probably means the repeat is dropped. The converter itself will likely need a comparison of the repeat end against the event date. The tests should pin both the exact UNTIL text and the repair result.